Token checks for browser clients run one at a time on a single background thread. When the account service is slow or hangs over one token, every other client's check waits behind it until the transport times out. This can hold up all the connections the WebSocket server has. Checks for different clients should run concurrently, so that one slow or refused check never delays anyone else. Callers and tests should still be able to ask for strictly serial checking.

Today the service header promises a single worker that validates queued tokens oldest first, outside the lock. The Impl starts one `worker_` thread in its constructor and joins it in the destructor. The main loop never blocks, but the queue does. A hung validation holds up every later submission until the transport's time-outs end it. With eight connection slots on the server, one misbehaving account lookup can stall seven other clients.

I'll replace the single thread with a pool of workers. Each worker takes the oldest waiting submission. By default there is one worker per connection the server can hold, so all slots can be checked at once. The pool size becomes a constructor argument that defaults to that number, and values below one are clamped to one. I'd rather not spawn a thread per submission: that is unbounded, and it makes the destructor's join story messier. Starting threads can now fail partway through, so the constructor catches the failure, stops and joins the workers already started, then rethrows. That shutdown logic moves into a shared `stop()` which the destructor also calls. The workers vector stays the last member, so it is destroyed first. The header comments change to match: several at once, each taking the oldest, and all running checks are joined on destruction with their results dropped.

Existing tests that depend on strict submission order or on a single running check should pass 1 explicitly. A new test should hold one "slow" token at a gate and require the other clients' results to arrive meanwhile. It should also confirm that as many checks as there are workers can be in flight together.